The weighing station tests repeat the same few lines whenever they check what the last weighing sent: they fetch the last weigh call, then compare the order number and the parsed weight separately. The order of the two checks varies from test to test, and some tests repeat the whole lookup chain. One test also carries a flag that does nothing. I want each check of a weighing to be one short, uniform statement naming the expected number and weight together, and the redundant flag gone. The tests should read the same and be easier to extend.

Today `lookUpAndWeigh`, `scaleTypesTheWeight`, `waybillScannedIntoTheWeightFieldIsRefused` and `keysDuringTheWaitAreTheNextScan` each check what reached the service on the weigh method by hand. Some take `fx.service.lastCall(kWeigh)` into a local `RouterCall`. Others call `lastCall` twice inline. Each then compares `params.value("feightOrderNumber").toString()` and `params.value("actualWeight").toString().toDouble()` against literals. The two comparisons appear in either order, and one of them wraps across lines. The checks are the same every time, so they should be written once.

I'll add a small free function next to the other file-local helpers such as `serve580` and `lookUp`. It takes the fixture by const reference and returns the order number and the weight of the last weighing as a `QPair<QString, double>`. Each call site then becomes one `QCOMPARE` against `qMakePair(...)`. A pair keeps the two facts together, and a failure reports both the expected and the actual pair, so a wrong weight shows up next to the number it belongs to. I could have written a helper that runs the two comparisons itself. But `QCOMPARE` inside a helper only returns from the helper, and the failing line it reports is the helper's line, not the test's. Returning a value keeps the assertion in the test body. I keep the odd `feightOrderNumber` key exactly as it is, because that is what the request sends.

One detail changes. Comparing doubles through a pair uses plain equality, not the fuzzy compare `QCOMPARE` applies to a bare double. The weights come from strings such as "400.9" or "580" parsed with `toDouble`, and the literals parse to the same value, so exact equality should hold. I should confirm that QtTest can print a `QPair` in a failure message with the Qt version in use. If it cannot, the test still works, but the failure output is less useful.

In `keysDuringTheWaitAreTheNextScan`, the `enterPressed` flag is set to true on the line just before `pressAsPerson`. The timer is started before that, but a `QTimer` only fires when the event loop runs. That happens inside the Enter handling, and by then the flag is already true. So `!enterPressed` never stops the callback, and the guard reduces to `coveredInside(station.get())`. I'll drop the flag. I'll also rewrite the comment to say that the timer first fires inside Enter's handling, so a reader does not add the flag back to protect against an early fire that cannot happen. The rest of that callback stays the same: it stops the timer, records whether the journal is still empty, types the next number, and clicks `btn_confirm`. The test's second weighing, of ZT7300000013 at 360, uses the new helper too.

Nothing outside this file needs to change for this. The other test files in the same effort make their own cleanups, such as a shared refusal constant and parameters on `serveShift` in the send tests, but they do not depend on this helper.

The tests must still pin down the same things as before: the exact number and weight of the most recent weighing in each scenario, and in the wait test that keys typed during the wait reach no service call before the weighing. I'll check that every replaced pair of comparisons keeps its expected number and weight unchanged: SF1001 at 400.9, SF7300000004 at 580, and ZT7300000013 at 360. A mistake there would make a test pass or fail silently for the wrong reason.